While a map is being read, the progress report only advances after each whole entity block. A block holding very many brushes, such as a large worldspawn, leaves the progress standing still for a long stretch. Progress should also move while such a block is passed over.

Today readBlocks calls ReadEntityBlock and then reports in.position() once the block has been read. ReadEntityBlock walks every brush block and pushes each one's source span onto block.sources, with nothing reported along the way. In a map where one entity holds most of the brushes, nearly the whole passing share of the progress arrives in a single jump at the end. I can't report from readBlocks at a finer grain, because the brush loop sits inside ReadEntityBlock. So I let ReadEntityBlock take an optional callback. The header gets a std::function type for it and a defaulted empty argument, so other callers probably compile unchanged, though that is worth a check.

Inside the loop, whenever a non-empty callback is given and the source count reaches a multiple of a fixed interval, I report the current position. That keeps the std::function calls rare. readBlocks builds a lambda over progress.report with the same share and size, passes it in, and also uses it for the end-of-block report, which stays the same as before. A test should pin down that a block with more brushes than the interval produces reports in the middle, that the positions never go backwards, and that small blocks and an empty callback give no extra reports.